The dialog classes still carry generic form-designer names: the hall-parameters dialog is TForm2, its duct-length field is edit1_, its inlet choices are radioButtons_, and its OK and Cancel handlers are Button1Click and Button2Click. The sibling dialogs for rectangular ducts and for round and rectangular grilles look the same. Nobody can tell from a name what a class, field or slot does. I want the classes, fields and handlers named for what they represent. Behaviour, layout, focus order and the values remembered between runs must stay exactly as they are.

Today TForm2 builds the "Parametry hali" dialog. It has one line edit for the duct length and a group of radio buttons filled from kHallInlets, with the first one checked. It has OK and Anuluj buttons, and a DialogValueFile that loads the saved edit text from a file named by a kValueFile constant in an anonymous namespace. Clicking OK runs Button1Click. That reads the length with RealField and starts inletLoss at state_.LossCoefficient. It then takes the coefficient of whichever radio button is checked, calls ApplyHall, and accepts. Cancel runs Button2Click, which only rejects. The logic is fine. Only the names say nothing.

I'll rename the class to HallDialog, edit1_ to ductLength_ and radioButtons_ to inlets_. The local button pointers become ok and cancel, and the slots become Accept and Cancel. The rectangular duct and the two grille dialogs get the same treatment, so all the dialogs read alike. I'm keeping the Qt object names "Edit1", "Button1", "Button2", "RadioButtonN" and "RadioGroup1" as they are. Those are runtime identifiers, and anything that looks widgets up by name would probably break silently if I changed them. A rename should not touch them.

The per-file kValueFile constants currently sit in each source file's anonymous namespace. With the classes getting real names, I'd rather the file name live with the class declaration, where it is visible next to the type, than be hidden as a file-local constant. The constructor keeps referring to kValueFile unqualified, so it must still resolve inside the class. The one edge case that matters is that it still spells "dialog3.sav" for the hall dialog, and "dialog2.sav", "dialog33.sav" and "dialog333.sav" for the others. If any of these drifts, users lose their remembered inputs without any error.

Other code has to follow. The class headers need the new class names, member names and slot declarations, plus the value-file constant. Every place that constructs TForm1, TForm2, TForm22 or TForm222 or connects to their slots probably needs updating. I'll check for any moc or build list entries that mention the old names.

A test should pin down behaviour across the rename. Opening the hall dialog should show the first inlet checked and the length loaded from the same saved file. Tab order should run from the length field to OK, then Cancel, then the three inlets. Pressing OK with a given inlet selected should pass that inlet's lossCoefficient and the entered length into ApplyHall. Cancel should leave the state untouched. Similar checks should confirm that each of the other dialogs still reads and writes its own save file.